When an object is removed after the operation guide took its starting point, 'Back' puts the remaining objects on the wrong stars or brings the removed one back. Separately, an open panning window keeps the old frame size and position when the video or view changes.

RemoveObject shifts objects in Frames.FrameDataLines, Stars.ObjectPlaced and Tracking.Profiles: removing B moves C into B's slot and resets slot 2. The guide's DataLineBackup and BackupObjectCount are left untouched, so Button5Click restores a B that no longer exists, and C ends up on B's star. I move the shift into a const RemoveObjectFrom that works on any set of blocks. RemoveObject uses it, and the guide applies the same shift to its backup. If the removed object is numbered above BackupObjectCount, it was added after the starting point and has no slot in the backup, so I skip it; otherwise the count drops by one. Dropping the backup would also be simpler, but it would lose the starting point. A test should cover three stars, removing B or C from the main window and from the guide, then pressing Back, and check which stars the remaining objects sit on.

The IMGWindowSetting bars are sized and positioned only when the window opens. I factor that into ShowPanInImageWindowSetting and call it when a video opens or is cleared, and whenever the view's own scroll bars move. The window probably needs a SetFrameSize. Its callback should also pan one orientation at a time, so moving one bar does not reset the other.